While the start-up logo pictures show, key presses and clicks still reach the screens already built behind them, such as the first-start name entry or the main menu. Players end up acting on screens they haven't seen yet. During the logos the devices should only move the pointer. A key or button held through the end of the logos should count only once it is let go and pressed again.

Today Application::frame polls the devices on every frame, whether or not m_logoPhase is set, and logoFrame only clears m_logoPhase after the last logo. Nothing tells the input router that the pictures are up, so events flow to the modal panel, the level, the replay recorder and the application's keys as usual. The screens behind the logos already exist, so a Space or click made during the logos acts on them. I will have the router take a "held" state and drop everything but pointer motion while it is set. It should also remember which keys and buttons went down while held, so that their drags, held presses and release stay dropped after the hold ends. Doing this in the router keeps one place for routing, rather than having Application skip input->update(), which would also freeze the pointer.

On the Application side I set the hold from m_logoPhase before each poll. I also clear it when logoFrame ends the logo phase, so the frame that finishes the logos does not keep input held. Tests should check several things. Held keys and clicks reach nothing, while the cursor still moves and mouseButtons stays 0. A drag and release after unholding only report position. A fresh press counts. With no modal panel, the level gets no release for a press it never saw. Existing routing tests that start the game probably now need to skip the logos first.